When the program is held busy, for example with a frozen event loop, past the host connect limit, the link can report "Host timeout" even though the host had already answered. The TCP connection, the TLS handshake or the upgrade reply may be sitting there unread. Separately, a program that exits after sending the upgrade request, but before it has read the host's acceptance, leaves without telling the host it is going away. The host may already count that link open.

The timeout should blame only a host that has really not answered, and the host should always hear the goodbye once the request has gone out.

Right now timeoutTimer runs one limit for the whole setup. handleTimeout gives up unless the link is ready or the socket is unconnected. With wss, the connected signal does nothing, and only encrypted leads on to handleConnected. So TCP, TLS and the reply to the upgrade all share a single countdown. If the event loop is held for longer than HostConnectTimeoutMs, the timer can fire on the next turn before the socket notifier has delivered what the host already sent. The link then fails an answer that is waiting in the kernel. Checking bytesAvailable would not help, because Qt has not read those bytes yet. A longer limit only shifts where the failure happens.

My plan has two parts. First, every answer the host owes gets the whole limit, counted from the moment the program sees what it is waiting on. For wss, the timer restarts on connected, so the TLS handshake has its own window. sendHandshake restarts it as soon as the request is written. Second, before handleTimeout fails the link, it asks the OS directly whether the descriptor has news. That is a new helper, socketHasNews, in its own header. While still connecting it probably checks for writability, since connect completing shows up that way, and once connected it checks for readability. If there is news, the timer restarts and the next turn of the event loop takes it. This does not hand the host unlimited time. A restart happens only when something has actually arrived.

For the exit path, the destructor currently sends going-away only when isConnected(), which is probably tied to the accepted upgrade. Once the request is out, the host may accept and consider the link open before our event loop reads the 101. So the condition becomes requestSent together with a socket in ConnectedState and not closing. requestSent is set in sendHandshake and cleared in forgetSession, so it belongs to one connection only. It needs a member in the header, and the class comment and the timer's comment need updating to match.

The tests should hold the program past the limit in two ways: by blocking the thread, and by running timers while excluding socket notifiers. The second only works on Qt's own dispatcher, not GLib's. Both should run over plain ws and over wss, so the raw peer needs to speak TLS with a test certificate and needs a flush so its reply reaches the kernel during the hold. Each run should end with an accepted link rather than the timeout text. Another test destroys the link right after its request goes out and checks that the peer receives a masked close frame with code 1001.